Writing dates to the database is slower than it should be. Every stored date is turned into "yyyy-mm-dd hh:nn:ss" text by the general pattern engine, which reads its pattern again for each date. Date-heavy saves and queries should be faster, while the stored text stays exactly the same for every date, including rounded, out-of-range and invalid ones.

Right now sqlDateText returns an empty string for an invalid date and otherwise hands the date to formatDateImpl with the fixed pattern "yyyy-mm-dd hh:nn:ss". That pattern never changes, yet it is parsed again on every call, and every stored date goes through here. generalDate in this file already builds its text digit by digit with appendDigits into a char buffer. I want the same approach here, with no new pattern cache. For this one pattern, appending the digits directly is the simplest option.

The output must match the pattern engine exactly. The engine appears to round to the nearest second, since 23:59:59.500 comes out as the next day. So I round with roundToSecond first, and only when msec is non-zero. I check the year after rounding, because 9999-12-31 23:59:59.5 becomes year 10000. Any year outside 1 to 9999 goes back to formatDateImpl, which keeps the fixed 19-character buffer safe. The test should compare against formatDate over a whole day, two centuries of days, the millisecond rounding boundaries, short and long years, other time specs, invalid dates and February 30. It should also pin a few literal results, such as "0099-02-03 04:05:06" and "10000-01-01 00:00:00".